Today the program can only export a project's chart values headlessly as a text table. Users want batch exports in two more forms. One is a CSV of the points. The other is a CSV family table on a grid given as FROM:STEP:TO. Both should be usable in scripts without opening a window.

Right now runBatch handles the ExportTable action by calling exportTableFromProject directly. On a failure it prints "vexilor: " plus the message to stderr and returns 1. The parser and the export header are gaining ExportCsv and ExportFamily, along with exportCsvFromProject and exportFamilyFromProject. Batch mode needs to dispatch to them. I don't want to copy the failure-printing block three times. Instead I'll make the three cases fall through to a shared branch and add a small runExport helper that chooses the exporter by action. Each exporter returns an optional UserMessage, so the helper returns that same type and the error path stays in one place.

The helper defaults to the table export for any action it doesn't match. It is only reached from those three cases, so that is fine. The family export takes cl.familyGrid as typed. Validating the grid is left to exportFamilyFromProject, and the parser already requires --grid exactly when --export-family is given. Tests should check three things. Each export action calls the right exporter and writes its output. A failing export returns 1 and prints its message. A bad grid text is reported through the same path.